The Windows file layer follows symbolic links and junctions that someone has planted in a working folder. Copying onto such a link, appending to it, deleting it, or removing or emptying a folder that is really a junction can write to or delete whatever the link points at, which may be a system file outside the update folder. Links need to be treated as links. A link is never a plain file. Writing steps replace or remove the link itself, and a link used as a copy source or as a folder to empty is refused. The target must stay untouched, matching what the POSIX side now does.

Today almost every check here asks GetFileAttributesW about the path and looks only for FILE_ATTRIBUTE_DIRECTORY. fileExists says yes to anything that is not a directory, so a file symlink counts as a file. removeFolder checks for the directory bit and then goes straight into removeTree, so a folder that is itself a junction gets enumerated through, and what lies behind it is deleted. copyFile calls CopyFileW with a link as the target, which writes into whatever the link points at. appendToFile opens with OPEN_ALWAYS and follows the link too. Inside removeTree only directory reparse points are removed as links. File symlinks go to the other branch, and I need to check what that branch does with them.

The root cause is that nothing asks about the entry itself. I want one helper, ownAttributes, that reads the attributes the parent folder lists for the entry, using FindFirstFileExW with FindExInfoBasic on the path without its trailing separator. That way a dangling link still shows up as a reparse point. If the find fails, it falls back to GetFileAttributesW. On top of that I add isReparsePoint and removeLink. removeLink picks RemoveDirectoryW or DeleteFileW depending on the directory bit, so the link goes away and its target never does. I could open a handle with FILE_FLAG_OPEN_REPARSE_POINT and query it everywhere, but the listing is cheap and matches how removeTree already sees entries.

Each operation then gets its own rule. fileExists and fileSize treat a reparse point as "not a plain file". removeFolder on a junction removes just the junction. removeTree removes any reparse point as a link, whether file or folder. deleteFile removes the link itself. deleteMatching refuses a linked folder, because emptying it would reach outside. copyFile refuses a linked source and deletes a linked target before CopyFileW runs. appendToFile deletes an existing link and then opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link planted again in the short gap is opened as itself and not followed. I ignore a failure from removeLink there, because the open with that flag covers it. In copyFile, a link that reappears between removal and copy is still a gap, and it is worth noting for a later look.

The FileSystem interface needs an isLink query, which the tests and probably callers want. Its documentation has to say that a link is no file, that a link as target is replaced, and that a link as source is refused. The POSIX implementation gets the same meaning through lstat, O_NOFOLLOW and unlink. For the refusal error I use ERROR_CANT_ACCESS_FILE with a short message, the counterpart of ELOOP on POSIX. moveFile is left alone here. Rename-based moves probably act on the link itself, and the test should confirm that.

There are edge cases. A trailing separator must be stripped before FindFirstFileExW, or the lookup fails or lists the contents. A directory symlink and a junction both carry the directory bit, so RemoveDirectoryW is correct for both. A path that does not exist still reports invalid attributes, so existing not-found results stay the same.

The test should plant a link in a working folder, pointing at a file or folder outside it. It then runs copy onto, append to, delete, move away, remove folder and empty folder against the link. After each step the outside file must still hold its original content and the outside folder must still list only its own file. The test should also check that isLink is true and that fileExists and fileSize say no. Making links needs CreateSymbolicLinkW with the unprivileged flag. The test has to skip where links cannot be created, or where they do not show as reparse points.